Today the journal check only names the store and reports integrity and how many entries wait in the outbox. It says nothing about which settings were read, which server, database or user answered, the schema version, or how many entries the store holds. It also leaves waiting entries on the workstation. An operator who needs to tell whether a workstation is journalling where it should cannot tell. The check should report all of this and send what waits. It should fail while anything is still left, and the journal window should show where its entries come from.

`Journal::check()` builds the store's name inline and fills `CheckReport` with integrity, outbox integrity, pending and set-aside counts. `ok()` looks only at those. Nothing in the report says whether the store was actually reached or what it is. I add `reached` and a `StoreDetails` taken from `describeStore(store())` once the integrity check returns. A check that finds entries waiting then flushes them, provided the store answered and the outbox is sound. It records `sent` and the `left` count afterwards, and refreshes the details so the entry count includes what was just sent. `ok()` also requires `left == 0`, so a check that cannot empty the outbox fails.

I pull the name logic out into `storeName()` rather than duplicate it, and add `sourceLine()` so the journal window's label shows the store together with the settings file. The command prints the settings source, the engine, server, database and user (PostgreSQL only), the schema version, entries, the send result and the last error. Tests should pin down that pending entries are sent and that a check with entries still left returns failure.